When two plugin instances (for example a host's scanner and a project load) install the factory presets at the same moment, one of them can report a failure. Its own write was refused, yet the file already holds exactly the right text. The same false failure hits verified single-file writes. Success should be judged by what the file holds after the attempt, not by whether our own move went through.

Right now, unless the file already holds exactly the text, installEntry returns true only if isUsableFolder passes, replaceWithData returns Status::ok, and the file then holds exactly the text. writeFileAndVerify requires Status::ok plus an existing file of the right size. On Windows, another instance writing the same text can have the target open or be mid-move, so our replace is refused. The file still ends up with the correct content, and we wrongly count the entry as failed. I'll make the outcome depend only on the final contents. installEntry still attempts the write when the folder is usable, ignores the status, and returns fileHoldsExactly. writeFileAndVerify does the same, which also tightens its check from size alone to exact bytes.

This only holds up if the replacement underneath never deletes the target before moving. That is why FileReplacement is switching to a single-rename platform replaceFile. On Windows it fails at once on a read-only file or a folder at the target, so a changed read-only factory file shows up as a failure without stalling instance creation. Tests should pin down three things. Two concurrent installers both report success. A read-only changed file is reported as failed quickly. A content mismatch still fails.